Converting a dict of columns into an EventChunk is slow, because every value passes through one generic per-event path. When every column is a list, a tuple or a NumPy array of plain values, the columns should go in a whole column at a time. Rows, errors and the order in which errors are raised must stay exactly as they are today.

Today columns_to_chunk appends the events of rows_from_columns one by one, turning each item into a Cell in turn. For large columns that is a per-item, per-event cost, even though EventChunk already has put_* entry points that write a whole column. I want a column-at-a-time path: one tight loop per kind for list and tuple items, taken while they match the first non-None item, value by value once another kind turns up; and direct buffer reads for NumPy arrays, probably much as the Arrow intake does. It must run no Python code.

The catch is errors. rows_from_columns meets a bad item in row order, so a columnar pass would find a later row's error first. So the fast path gives up and the call goes event by event, in three cases: a column is not a list, tuple or buffer-readable array; an item needs Python code (str() of another type); or an item has no Cell (an int beyond 64 bits, a str that cannot be UTF-8 encoded). The slow path then raises what cell_from_py raises, in its place. The header comment must say this. Tests should pin that the chunk reads back as the same Rows, that the first error is the same, and that a failed call leaves out with only the events it already had.